The crash-recovery code is tangled. The part that finds, claims and reads the recovery copies left by a process that was killed sits under the GUI window code. It also pulls in message boxes, the status bar, main windows and file commands. The part that asks the user and opens restored tables lives in that same file. The file-level recovery logic should stand apart from the GUI. The user-facing offer to restore should belong with the code that already opens documents and windows. Behaviour at start-up, in the dialogs and on a full disk must stay exactly as it is.

Today one recovery unit under gui/window does everything. It scans the recovery folder for files named by process id. It claims the left tables of ended processes by taking their lock files. It reads each table's own name from the ".name" file beside it. It renames a copy that will not open so that it goes under the table's own name, and it asks the user with a QMessageBox whether to restore. That is why it includes QMainWindow, QMessageBox, QStatusBar, main_window.h, document_manager.h, file_commands.h and twips.h, although most of it is plain file handling. The cause is only where the code sits. No recovery behaviour is wrong.

I am splitting the file. The file side goes to document/recovery_file.h. The claim step becomes an object that holds the locks and the list of left tables. Setting a copy aside becomes a static on it, so nothing GUI-related stays there. The offer moves onto DocumentManager as offerRecoveredTables(), next to openStartWindows and newWindowBeside, which it already needs. That keeps the same translated text for the question box and for the message about a copy that could not be opened. The status-bar reaction to a copy that failed to write is wired in the DocumentManager constructor, through the recovery file's signals. The crash-test edit read from QUORVAN_TEST_EDIT comes along too. I could have left a free function in a GUI file that calls into the new type, but then it would sit apart from the manager that opens the windows.

Every caller has to change. The GUI entry calls DocumentManager::offerRecoveredTables() before openStartWindows. It still opens start windows when that returns 0 or files were given on the command line. The main window code and the tests switch their include to document/recovery_file.h. The locks must stay held until the offer loop is done, so the object has to live for the whole of offerRecoveredTables. Tables that belong to this same process are still taken only after holdOwnLock.

The recovery test needs its include changed, and it must now call DocumentManager::offerRecoveredTables(). Its checks should stay the same. A table left by a killed process is offered once, on the next start. On a full disk the last copy is kept. A copy that cannot be opened is put aside under the table's name, with exactly one message, and is not offered again.